The tests for keeping a hand-edited xscreensaver file intact check the empty programs list twice: once in the table of hand-written lists and once on its own just below. The duplicate makes the test longer without catching anything more. Each case should be checked once, so the suite stays short and easy to read.

Today the lists table in AHandEditedFileKeepsEveryOtherLine has three entries, each run through WithDriftmere(c.file, std::nullopt). Two are non-empty lists that expect "programs: qix -root \\n\\\n": one has the list on the setting's own line without a last "\n", the other lacks a line end at the end of the file. The third is an empty "programs:" followed by "lock: False", expecting "programs:\\\n". The empty list is also covered by its own check just below, where the following lock line can be looked at more fully than a single table row allows. So I drop the third row and keep the empty case only in that separate check. I also reword the comment so it says where the empty case now lives.

I could instead keep the row and delete the separate check. But an empty list is the case most likely to swallow the next setting, and the dedicated check is the better place to pin that. Before dropping the row, I still need to confirm that check compares the same expected "programs:\\\n" output and still shows "lock: False" surviving. That way no coverage is lost.

This fits the same tidy-up pass in the other test files. There the MIDI test helpers and the idle-watcher cases are merged, and repeated assertions are removed.